The Win32 window code keeps its own UTF-8 to UTF-16 conversion pair, which duplicates the platform layer's text conversions. The UI should use the platform's conversions directly, with the same one-argument call form its code uses today. Invalid UTF-8 should still show as U+FFFD rather than cutting the text short.

The platform layer already has `toUtf8(std::wstring_view)` returning a string. For the other direction it only has `bool toWide(std::string_view, std::wstring&)`, an out-parameter form. The UI header declares its own `toWide(std::string_view)` returning a `std::wstring`, and UI call sites are written against that form. I don't want to rewrite every caller into the bool form. Instead I add a value-returning overload beside the existing one, so the UI header can bring in `sys::toWide` and `sys::toUtf8` with using-declarations. Overload resolution by argument count keeps the one-argument and two-argument forms apart. The UI's own definitions probably live in a source file that now has to go, or the names will clash. That still needs a look.

The new overload returns an empty string when the input is empty, when it is longer than INT_MAX, or when the sizing call reports nothing. It calls MultiByteToWideChar with flags 0, so it does not fail on bad input. The UI header's comment says invalid UTF-8 becomes U+FFFD, and tests should confirm that behaviour. They should also pin down plain ASCII, multibyte text, and that empty input gives an empty result.